When a group in the centre's data has no code, it is still written to GRUPOST, but with a blank key. Tabulix cannot name it, no session can reach it, and on the way back it cannot be told apart from "no group". Such groups should be left out of GRUPOST, and the run report should say so.

Separately, lookups of codes in tables this run wrote itself should only match a code whole. A field that holds the code cut short must not let them land on the wrong row, for example a tutor found in PROFT by the cut DNI.

In CrearCursosGrupos every converted group gets a row in GRUPOST, keyed by its trimmed codigo. An empty codigo yields a blank CLAVE, and nothing downstream can tell that row apart from the absence of a group. The cleanest fix is to skip the group right where its key is computed. The skip goes through ctx.report.Omit with the group's position and its name, so the user sees what was dropped instead of losing it silently. Keeping the row under an invented key would be a guess, and sessions would still not point at it.

The tutor lookup tries ctx.largos.Clave first, and if that misses it falls back to profesores.Locate on DNI. That fallback compares against a field that may hold the DNI cut short, so two DNIs that share their first characters can resolve to the wrong teacher. The fallback should only run when PROFT's DNI notes are not exact for this run, which means guarding it with ctx.largos.Exacto("PROFT", "DNI"). For that to hold, each table has to be registered as new with the fields the run records whole. Here I register CURSOST with CLAVE, and GRUPOST with CLAVE, CLAVECURSO and ENSENANZA. The same pattern goes into PROFT, ASIGNOMT and the other lookups in BuscarFila, BuscarCurso, CodigoAsignatura and CrearAsignaciones.

Tests should check three things. A group without a code produces no GRUPOST row and exactly one omission line. A tutor whose DNI is absent from the notes is not matched by a cut prefix once PROFT is registered. Tables written without the notes still get the Locate fallback.